The picture tests and the settings tests each keep their own copy of a scratch-folder helper that makes a folder under /tmp and removes it afterwards. The picture copy also has a helper that switches the current folder for a while. Two copies of the same code can drift apart. The unit tests should share one helper, and its folder name should not claim to belong to one suite.

The picture helper header defines `TempDir` itself. It makes a folder with `mkdtemp` from the template "/tmp/pelto-picture-XXXXXX", deletes it with `remove_all` in the destructor, and offers `operator/` to join a name onto the path. The same header also defines `InFolder`, which changes `current_path` and puts the old one back in its destructor. The settings tests include a local temp_dir.h with an almost identical `TempDir` built on "/tmp/pelto-settings-XXXXXX". I am moving that header into a common unit-test folder, giving it the neutral prefix "pelto-test", and having both suites include it by its full path.

Writing a third header would only add another copy, so I am moving the existing one. `InFolder` has to live in the shared header too, with the same restore-on-destruction behaviour, or the picture tests lose it. I still need to check which namespace the shared classes sit in. The picture code uses them unqualified from inside `picture_test`, so they must be reachable from there. The picture header probably still needs `<filesystem>` and `<stdlib.h>` for its other helpers. The existing picture and settings tests should go on passing, and every scratch folder should be gone after each test.